Two tests in the GraphPane test suite each build a fresh pane and call GRAF_2D directly, spelling out every argument: the count, the two data vectors, 12, X0, Y0, the "X", "T" and "t" labels, an empty argument and kLinePlot. That boilerplate hides what each test actually varies, which is only the data. The tests should read as "plot these points on this pane", and they must check exactly the same things as today.

The language-file test and the font-fallback test both call fresh.GRAF_2D with the same fixed trailing arguments: 1, then the data vectors, then 12, X0, Y0, the labels "X", "T", "t", an empty {} and kLinePlot. The only thing that differs between them is the x and y data. The x data is {0, 1} in both. The y data is {20, 80} in one test and {0, 1} in the other. Repeating the whole call makes it harder to see what each test is about. It also means that any later change to the GRAF_2D signature has to be made in several places. I will use a fixture-level plot(pane, xs, ys) helper that fills in those constant arguments, probably defined on GraphPaneTest next to X0 and Y0, and call it as plot(fresh, {0.0f, 1.0f}, ...).

The helper has to pass exactly the same values as the current calls so that the tests keep their meaning. The dialog expectation, the language check and the order of font selection all depend on the pane drawing once with these settings. I am writing the literals as floats so the braced lists convert cleanly to the helper's vector<float> parameters. Other tests in the file that call GRAF_2D with the same constant arguments probably also need a look and could move to the helper. No new assertions are needed. The existing expectations on language, dialog text and the selectFont calls are what pin the behaviour down.